The recorder-files test checks every encoding a recording can come in by reading it back sample by sample against a reference. Two cases that real users produce are missing: AMR from old phones and a WAV whose header was written to a stream. Today they are only checked elsewhere, where an import merely has to succeed and the audio itself is never compared. I want these recordings held to the same sample-level check as the other encodings, so a decoder that mangles them gets caught. Lossy coders that shift the start slightly must still pass.

The data rows of everyEncodingReadsAsItsReference name either a libsndfile format or, with format 0, a string of ffmpeg arguments whose last word is the output file. For those rows the test writes the reference as raw f32le and runs ffmpeg itself, passing "-f f32le -ar … -ac … -i raw" before the row's arguments. It skips the row if ffmpeg cannot be found. That setup only fits ffmpeg. AMR is produced with sox, and the streamed-WAV case needs a shell pipe ("-f wav - | cat > a.wav"). Neither fits into a list of ffmpeg arguments. Meanwhile the voice-pack test's everyRecording already builds such files from shell commands with IN and OUT, but it only asserts that the import works and yields one clip.

I will make a format-0 row a whole shell command. The test always writes the reference with libsndfile. For format 0 it writes a float WAV called in.wav in the temporary directory, replaces IN in the command with that name, and runs it through bash -c with the temporary directory as the working directory. The output file stays the command's last word, so the path logic is simply file.section(' ', -1). This merges the two writing branches into one sf_open call, and the QStandardPaths include can go. The existing M4A and MOV rows become full ffmpeg commands reading IN. I'm choosing this over adding a sox special case next to the ffmpeg one because one branch that runs a command scales to any tool. It also matches the IN convention the voice-pack test used. The ffmpeg-missing skip goes away; a missing tool now fails the row through the exit-code check, which I think is the honest outcome for a required test tool.

AMR-NB at 8000 Hz is both coarse and delayed. Its encoder shifts the start, so a plain index-by-index comparison would report a large error even when the audio is right. So matches() gains a search over start offsets from 0 up to slack / 2 samples and keeps the smallest error. slack is rate / 20 for lossy rows, which puts that window at 25 ms. For lossless rows slack is 0, so only offset 0 is tried and their check stays exact. Each offset compares got[i + delay] with want[i] over the overlap. Signal energy is summed over the same range, so the relative error stays consistent as the overlap shrinks. The length check before it is unchanged. The doc comment must say that the start may now sit within the delay too.

One edge case is that the minimum over offsets can only lower the error. A lossy row that passed before still passes, and Vorbis, Opus and MP3 may now pass with a bit more margin. AMR gets a looser share, -0.6, because at 8 kHz narrowband its error is large, though it still tracks the signal. The streamed WAV row is lossless at 1e-4 and should read exactly, apart from how the header's unknown length is handled.

The voice-pack test's everyRecording then duplicates weaker coverage, so it goes. The AAC, AMR and streamed-header cases live here now, and Opus already has a row. I still need to check that its µ-law case is covered by a row in this list. If not, I should add one rather than lose it.

The test should pin down several things: each new row decodes to within its tolerance of the reference mono mix, a WAV is also read by the trainer's clip reader as before, and lossless rows still get no start slack at all.